Two test fixtures each carry their own copy of the same loop. It polls a server's daemon log until every instance handed out by ASK has been logged as released. Having the same logic twice invites drift. I want one shared helper that both fixtures use, with their checks unchanged.

Today `expectNoInstanceLeft` in StalledServerTest, like `expectAllInstancesReleased` in RemoteLink, builds the same two regexes: one for " 5 ASK -> 0x…" and one for "instance 0x… released". It then rereads `logText()` up to 250 times with a 20 ms sleep between reads, which is about 5 s, and collects the asked and released sets. It stops early once they match. The server logs a release just after it replies, so the wait is needed. Only the fixtures differ, in what they assert afterwards.

I'll move the scan into the shared test support as a function that takes the `TestServer`, plus a wait bound defaulting to 5000 ms. It returns both sets in a small struct, so each caller keeps its own EXPECTs, including the `testRegisteredPort` check per number. The helper needs `<regex>` and `<sstream>` in the source file, and `<set>` in the header. Counting elapsed ms replaces the iteration count. It still returns whatever it has at the timeout, so on a timeout the callers' EXPECT_EQ reports the mismatch as before. The existing tests cover it. They should pass unchanged and still fail when an instance is left unreleased.